The benchmark's `ns_per_chain_joint` counter line runs past the project's line-length limit. Neighbouring source files have the same problem, along with a stale comment about how chain weights are found. This should be tidied so formatting checks pass and the code reads cleanly.

In BM_SkinJointChain, the assignment to state.counters["ns_per_chain_joint"] builds a benchmark::Counter from chainPairs * 1e-9. It uses the kIsIterationInvariantRate and kInvert flags. The second line of that call is longer than the surrounding code allows. I am only re-wrapping it: the assignment breaks after the equals sign, and kInvert wraps onto its own line beneath the first flag. The value, the flags and the counter name stay exactly as they are, so the benchmark output does not change.

The same tidy-up touches bindCorners in another file. There the one-line loop that fills nameSlots gets braces. A comment about chain weights is also reworded: it now says weights are found among the joints of the name rather than along the chain, instead of claiming the chain is never walked. No behaviour changes there either, so there is nothing new to test. Rebuilding the benchmark and confirming the formatter is clean is enough.